Index keys for text can't be written for most of Unicode today. In "General - Legacy", anything beyond U+00FF and Latin Extended-A is refused. In "General", only some scripts are covered, and combining marks, Thai, Devanagari, fullwidth forms and arrows are missing. Databases with names or values in those scripts therefore can't be indexed, and name lookup falls back to plain lower-casing. Every BMP character should key exactly as Access measures it, in both orders. Trailing blanks should not be keyed. A refusal should only happen for characters the order truly has no key for.

Right now the text key builder has two paths. Characters up to U+00FF use a 256-entry CharKey table per order, kGeneral or kGeneralLegacy, where each entry is Ignored, Primary, Accented or Hidden. Characters above that go through generalExtKey, a binary search over ExtRun runs that covers only some "General" scripts. "General - Legacy" gets a guessed mapping in legacyLatinKey, which builds a std::map from General primaries to Legacy primaries out of the Latin-1 tables. It keys only Latin Extended-A letters whose base exists in Latin-1. canKeyText and appendTextKey reject everything else with a long message listing what is supported. That guessing is the core problem: the keys are inferred, not measured, and the accent model allows exactly one accent byte per character.

The collation header is being regenerated to give one charKey(c, general, key) for every code unit. Its CharKey carries primary bytes (up to 15), secondary bytes (0 to 3) and a hidden code, plus a class: Ordinary, Hidden, SmallKana or NormalKana. I drop the separate table and ExtRun paths and the legacy map, along with the <map> include. Everything goes through charKey, so the Ideograph FD FF prefix and kana flags now come from the data rather than from special cases here. charKey returns false for U+0000 and for unknown surrogate halves. NUL has always been ignored, so I skip it when false comes back for c == 0, and in canKeyText I only report a character as bad when it is not NUL.

The secondary part has to change shape. An accent can now be several bytes, so TextKeyParts::accent appends a byte run, and fillTo pads earlier keyed characters with 0x02. A character with only secondary bytes, such as a combining acute, adds its weight to the last secondary byte through modify. If no keyed character came before it, the weight becomes the first byte, and modifierPrefix records that it is there. The hidden part's position is counted in secondary-part bytes: accents.size() plus the unpadded characters since accentChars, less any modifier prefix. The old haveAccents branch goes away because accents.size() + (here - accentChars) already equals here whenever nothing is recorded. A character whose secondary is the single byte 0x02 doesn't call accent, because the padding would fill in the same value.

Other edge cases: trailing spaces are stripped after the 255-character cut, since measured keys leave them out. A character with neither primary nor secondary bytes is simply ignored, as soft hyphen was. On refusal I resize out back to start, so a half-written key never leaks into the caller's buffer. The refusal message becomes short and order-specific. canKeyText for General97 becomes a cp1252 check.

Elsewhere, name lookup should key names in the catalogue's own order rather than always in "General". That needs an order taken from the header, and a look at whether the writer compares names the same way. The integrity check should probably count indexes holding text it cannot key, so fixtures can assert there are none.

Tests should compare, for both orders, the one-character key of every BMP character against measured TSV files. That means 63,487 lines and 63,487 distinct characters per file, all equal. The existing test that re-encodes every fixture index entry should still pass, with no unkeyable indexes. A script sample should check that both orders accept Greek, Cyrillic, Thai, Devanagari, CJK, kana, Hangul, "e" with a combining acute, arrows and fullwidth letters, and that the two orders give different keys.